A large skin picture, such as an 800 × 600 background, keeps a full copy of its decoded texels in memory for as long as it is shown, even though the GPU already holds it as a texture. For a picture with no transparency that copy does nothing useful: every point of it passes a hit test, and a lost texture can be rebuilt from the picture file. I want such pictures to stop holding that copy. Hit tests and drawing after a lost device must behave exactly as before. Transparent and small pictures should keep their copies.

Today `decodePicture` decodes into `texelCopy`, uploads it to the device texture, and keeps the copy. `IMTextureView::hitTest` reads the alpha byte straight out of `texelCopy`, and the copy is also what a texture would be rebuilt from. A large skin picture, one that `isLargeSkinPicture` accepts, only gives its texels back through `giveBackTexels` once no screen holds it. While it is on screen, the RAM copy sits beside the GPU texture. For an opaque picture the copy answers every hit test with 255 and can be decoded again from `pictureFile`, so it is pure waste.

My plan is to scan the alpha bytes once, right after a successful decode. If the picture is large, every alpha is 0xFF, and a device texture exists, I free the copy and set a flag on the entry. The texture check matters: if `uploadTexels` failed and the texture was released, the copy is the only source for making one, so it has to stay. I also want the hit-test read to live on the entry as an alpha lookup. It returns 255 for a flagged entry and nothing when the texel is out of range, so the view no longer indexes `texelCopy` itself. `releaseDeviceTexture` then has to clear the flag and point `undecodedPicture` back at `pictureFile`, so that the next use decodes the picture again. Separately, a failed decode should also clear `undecodedPicture`, probably so that a bad file is not decoded again on every read.

The existing give-back test compares `texelCopy` across a give-back. It has to drop those comparisons, because the background probably is opaque and will hold no copy. A new test should cover three pictures: a large opaque one, a large one with one transparent texel, and a small one. Only the first should lose its copy. It should still hit everywhere, and after its texture is released it should draw the same pixels as before.